Removals (cleanup, Smart Scan, trashing orphans, uninstalling, resetting leftovers, launch items, and so on) report their outcome through a continuation attached with Qt's QFuture::then and a context object. When the worker thread finishes the job at the same moment the continuation is attached, Qt can run that continuation twice, and the second run crashes the app. A removal's follow-up work must run exactly once and pass its value on. If the job is cancelled, or the context object is destroyed first, the follow-up must end cancelled and never hang. Ideally all of this is covered by tests.

At the moment every removal call site attaches its report with `future.then(context, lambda)`. Examples are ClutterRemovals, PhotoResults, LensContent, UninstallerPane, OrphansPane, AppInspector, CleanupScreen, SmartScanScreen and LaunchItemsPane. Each of these jobs finishes on another thread. The attach can race with the worker's `finish()`, and in that window Qt's own `then` may run the continuation twice. These lambdas report outcomes and touch widgets, so a second run crashes. Rare races like this are hard to reproduce, but the crash is real.

Removing the race from every caller one at a time is not workable. I would rather add one helper, `continueOn(context, future, fn)`, in the models kit next to the existing continuation utilities. It guarantees the function runs once, on the context's thread, and that the value flows into the returned future. Every `.then(ctx, ...)` site then becomes a mechanical swap, and the include of the new header is added in each file. Using `then` without a context would avoid the race, but it would run the code on the wrong thread. That is no good for GUI updates.

Cancellation needs care. A cancelled job should skip the call and leave the follower cancelled. If the context object is destroyed before the job ends, the follower must end cancelled promptly rather than wait forever for a job whose result no one can receive. A later finish must not then invoke the function. The function must never run after its context has gone, because the lambdas capture `this` or pointers whose lifetime is tied to that context.

The tests should pin down these behaviours. One stress test loops many rounds. In each round a worker spins until the main thread is about to attach, waits for a varying delay, then adds a result and finishes. The test asserts that the call count grows by exactly one per round and that each follower yields its round's value, while the varying delay makes the attach land at every point in the finishing. A second test covers an already-cancelled job, which should give an immediately finished, cancelled follower. It also covers a context destroyed before the job finishes: after draining events the follower is cancelled, and finishing the job later never runs the function.